The gridsynth ring tests for Z[√2], Z[ω], D[√2] and D[ω] do not match the project's configured clang-format style. Some short helpers are wrapped across lines. Some aligned initializer tables use uneven column padding. Trailing comments sit at odd distances from the code. A few calls break at points the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. The file should be exactly what the formatter produces, with no change to test behaviour or coverage.

The file is a gtest suite for the exact-arithmetic rings. It has small helpers such as `w`, `r2` and `expect_coefficients`, and table-driven cases built as `std::vector<Case>` initializers. Much of its layout looks hand-made. `expect_coefficients` is split over three lines even though it fits in one. The `OrderIsTheRealOrder` and `SquareRoots` tables have ad hoc row breaks and padding. In `RoundedQuotient` two columns of the two-row table have mismatched padding. The nested ternary that computes `expected` has an extra space before its first `?`. Trailing comments such as `// 4/√2 = 2√2` and `// 2√2/√2` have inconsistent gaps. Nothing is wrong semantically. The file simply is not formatter-clean.

Hand-editing toward a guessed style would only drift again, so the fix I want is to run clang-format with the project configuration and accept its output. The column limit looks to be about 120: the `expect_fault` call in `ArithmeticAndOrder` and the `DOmega::eq` assertion in `ConjugatesAndConversions` both now fit in that width, once the latter breaks right after `EXPECT_TRUE(`. The other changed files show the same kind of reflow. They join one-line function bodies, sort includes, align brace-list columns and split compound statements. That suggests a tree-wide formatting pass, and this file is one part of it.

Some of the formatter's choices look odd but are harmless. In `DerivedValues` it packs three cases onto one row and pushes the comments far right. Because of that, the `// a unit` comment now trails a row that also holds the `{w(-1, 2, -3, 5), 873, 11}` and zero cases. That is a little misleading to a reader, but it only affects a comment. I could guard the table with `// clang-format off`, or add a trailing comment on each row so the formatter keeps one case per line. I'd rather not bring in local exceptions in a pass meant only to make the tree match the tool. If the comment's placement proves confusing, a later change can handle it.

The main risk in a reflow of test tables is changing their data by accident. I need to confirm that every `Case` entry survives with the same values and order. That covers the five ordering cases, the eight square-root cases, the ten rounded-quotient triples, the `Rewriting` cases and the unit list in `EuclideanDivisionAndGcd`. Since the edit only touches whitespace and line breaks, it cannot alter the character sequence of any literal. Diffing the token stream, with whitespace ignored, should come out identical.

Nothing else has to change in this file. No includes move here, and no identifiers are renamed. Any CI format check probably needs to run the same clang-format version as the one used here, or alignment could flip back. I haven't confirmed which version the check uses yet.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, including the randomized loops driven by `kRounds` and `Draw`. I also want to confirm that running clang-format again on the result is a no-op, which is what the change is meant to achieve.